Today the caret row's cell classes are cached by keeping a full copy of the row's text. On a very long row, every cache refresh copies the whole row, and every check compares the whole row. That is wasteful. The cache should hold and compare only the bytes that the classes can depend on.

TEditor::CaretRowClasses caches the result of GetCellClasses for the caret row. It recomputes only when the row text, the tab width, the wrap width or the delimiters differ from the last call. The key is cellText_, a full copy of the row. So on a huge row every refresh copies the whole row, and every hit compares it byte by byte. That cost scales with the row length, not with what the classes can depend on. The classes stop mattering after a bounded number of bytes: the wrap width, or the maximum row cells when there is no wrap. CellClassBytes(rules) gives that bound, plus slack for a trailing lead byte.

So I take a prefix of the text, up to that count, and use it both for the comparison and for the stored copy. GetCellClasses still receives the full text, because it needs it to build the classes. The rules are compared as before, so a change in wrap width also moves the bound. A test should check that a change inside the prefix, including a lead byte near its end, invalidates the cache. It should also check that the cached classes for a long row match a fresh GetCellClasses.